The latency harness that measures cancel, begin, shutdown and related timings for each step the game may leave covers only the model check, a recording, the encoder pass and language detection. Under Wine, real PortAudio can take most of a second to open the microphone, and stopping, closing and terminating it also takes time, so those moments are not measured. I want both moments added as their own rows, so a game call made while the microphone opens or closes is held to the same expectations as the other steps.

Each row in the harness is a name plus a function that drives the session into a step and returns whether it got there. `intoRecording` is `prepare("en")` followed by `record()`, and `intoCheck` and `intoPass` reach their steps the same way. No row reaches the moment right after `qv_scribe_begin`, while the stream is still opening, or the moment right after a command has ended a recording, while the stream is being stopped, closed and terminated. Those are the windows where a slow driver under Wine can hold the worker, and they are the windows the generation-aware `openMicrophone` and the self-join guard in `WorkerThread` address.

For opening, I prepare, call `qv_scribe_begin(0)`, require it to return 0, sleep 20 ms and check that `qv_scribe_state` reads 5. For closing, I go through `intoRecording`, hand off `model.bin` with its digest and call `qv_scribe_verify`, which ends the recording. After 5 ms I check for state 6. I read 5 and 6 as the opening and closing states, but the session's state table still needs a look to confirm those values. Real commands keep the path the game takes. The sleeps only let the worker pick the command up, and they are kept short so the step has not finished before the measurement starts.

Edge case: if the step ends before the state is read, the function returns false. How the harness handles a row whose setup fails still needs checking, so a missed window is not mistaken for a pass. For both rows the measurements should show that cancel returns promptly with state 0, that a new begin is accepted soon after, and that shutdown stays bounded even while PortAudio is inside a format attempt.